The orbital speed dialog ("Vitesse orbitale") is still laid out with a hard-coded window size and absolute pixel positions for every frame, radio button, label, field and button. With a different font, text size or screen scaling, the long French labels and radio texts can be clipped or overlap, and the window does not grow to fit them. The dialog should arrange itself by rows and columns, with the window sized to its content, like the other calculator forms. Its controls, IDs, texts, default button and help link should stay the same.

Today `MakeForm` sets `t.width = 600` and `t.height = 356` and gives each control explicit x, y, width and height. The three frames are drawn as rectangles whose numbers only happen to enclose their children. The two result labels get a fixed width of 380 and the radio texts 556. Nothing in this description follows from the text it holds, so any change in font metrics breaks the layout. The sibling forms are moving to cell placement at the same time, so this dialog should describe its structure rather than its pixels.

I place everything in a grid and drop the fixed size. The units frame covers rows 0–1 across four columns, and each radio spans all four columns of its row. The first radio keeps `kGroupStart`. The data frame covers rows 2–4 over columns 0–1, with labels in column 0 and the axis, eccentricity and period edits in column 1. The four buttons fill columns 2–3 of rows 2 and 3, in the same pairs as before, and `kRecord` stays the default. Row 4 has nothing in the button columns. Left alone, the layout code might spread the buttons down or shift their spacing, so I put a stretch filler at row 4, column 2 to take the slack and keep the buttons at the top next to the frame. The results frame covers rows 5–6. Each result field spans columns 1–3 so it reaches the right edge, as its wide pixel box did before.

I could keep the pixel overloads and only nudge the numbers. That fixes nothing for other fonts, and it would leave this form different from its neighbours. Whether the pixel overloads of `Group`, `Radio`, `Button` and `Result` can be removed once every form is converted still needs a look. The result label texts keep their odd runs of spaces. Why they are there is unclear, so I leave the strings alone. Help, hints and IDs do not change.

A test should build this template and run the layout. It should check that no two non-group controls overlap, that each frame encloses the cells of its members, and that the radios and result fields take their full spans. It should also check that the buttons stay in rows 2 and 3 even though row 4 is taller, and that the computed window size depends on the measured text rather than on a constant.